The frosted glass pane does more work than it needs to. When something small changes behind it, such as a spinner turning or a square changing colour, the pane takes and blurs everything behind it again. Views that a plain, opaque pane hides completely also keep painting on screen, although nobody can see them. I want the pane to take and blur again only the area around a change, with a picture just as good as a full refresh. A square, opaque pane should also stop the on-screen painting of what lies under it. A rounded, fading or hidden pane must not. This matters on the phone, where these panes sit over animated content all the time.

The UI tests of the frosted pane check two things today: what the pane shows, and that it follows a change behind it at its next round. They do not check how much the pane takes again after a change. They also do not check whether views under it still paint on screen. A full take and blur for a spinner's spoke is wasteful. So is a covered view painting into the backing store only to be hidden. I want tests that fail until the pane does less, and that also guard that the picture stays the same.

Changes behind the pane reach it in two ways, and both need testing. The first is a view that animates on its own and says which rectangle changed, rather than only calling update(). ActivityIndicator is becoming such a view through the SelfDrawnView base and VisualEffectView::contentChanged. The second is any ordinary widget repaint. I'll add a small ChangingSquare to the test file that derives from SelfDrawnView. It records what contentChanged returns, so I can see whether the change still shows directly. It also counts the paints that land on the window's backing store, found by comparing paint devices, so those are told apart from paints into a picture. A data-driven test then changes either that square or a plain Fill at the same spot.

For the partial blur I check three things. First, lastBlurred() lies within the change grown by how far a blur spreads, 3·kBlurRadius/2, plus one kCell. The extra cell allows for the reduced-resolution grid. Second, a pixel far from the change stays exactly the same, and the pixel in the middle changes without losing more than a trace of blue. Third, after a full refresh() the picture differs from the partial result by at most 1 per channel, measured with pixels::largestDifference. That last check matters most. If the blurred area is cut too tightly, or the cells are misaligned, the result shows seams, and the cheap path is only worth having if it looks the same as a full take. I also save a screenshot for eyeballing.

For covering, the edge cases are what decide the rule. A square pane over an opaque backdrop reports isOpaqueCover(). Its parent, being all pane, should get WA_OpaquePaintEvent, and the square under it should stop painting on screen, with contentChanged reporting that the change did not show directly. A rounded pane lets its corners show through. A parent with a QGraphicsOpacityEffect blends with what lies below, so the pane can stay opaque itself while its parent must not claim to cover. A hidden pane covers nothing. In each of the last three cases the square must go on painting on screen. I use a short wait before counting paints, because repaints are posted.

There is a trap in skipping the covered views' own painting. A widget with autoFillBackground draws its background as part of what the pane takes. So in the existing test where a bar lies under the pane, once the pane covers it, I'll give the bar a green filled background, refresh, and check that the pane turns green. That proves the take still includes the background fill even though nothing is drawn on screen.

Elsewhere, the same idea of "on screen" drives other changes. The activity indicator probably follows OnScreen instead of show and hide events, and looping video pauses while off screen. Tests there that never showed their views will need show() added, so they can still play. New tests should pin that a paused video holds its position and goes on from it when shown again.